Checking whether a stored path names a file or a folder is hand-written again in many places, and the copies differ. Some treat an empty converted path as missing and some do not. One shared behaviour is wanted, so that every caller answers the same way.

In this file, ensureFolder_ relies on a local folderExists helper. The helper converts the stored path with toOsPath_ and calls fs::is_directory with an error_code. Other files hold near-identical copies: isFile, isDirectory and fileExists. Only the copy in openDocument_ also rejects an empty OS path. An empty path still gets false from every copy, because the filesystem test on an empty path finds nothing there. The fix is to define the checks once, next to toOsPath_. There they all share a helper that converts the path, rejects a failed or empty conversion, and runs the filesystem test with an error_code so it never throws. I also add pathExists_ alongside isFile_ and isDirectory_.

Here ensureFolder_ already skips an empty dir before calling the check, so its behaviour does not change. The other local helpers get deleted, and every call site moves to isFile_ or isDirectory_. That includes RealFileSystem::isFile, MemoBasic, MemoFile, TFormAbout and the main open paths. Tests should pin down that an empty path, a path that cannot be converted and a missing path all give false, and that a real file or folder gives true.